Existential quantification over long variable lists is slow and memory-hungry on large networks. Today the callers build a cube by conjoining every listed variable, even ones the function never depends on, and in list order. Quantifying over a whole network's worth of variables should cost about as much as the function itself. Results must stay the same.

Today the Exists overloads and Abstract_key_var in the utilities build a cube by folding &= over the requested BDD variables in list order, starting from bddOne, then call ExistAbstract. Two things hurt here. Variables outside f's support are conjoined anyway, so the cube grows with the list rather than with f. And when the list order does not match the level order, each conjunction can rebuild the partial cube instead of adding one node on top. I will add a BDD method, ExistAbstractVars, that takes the vector directly. It intersects the requested indices with SupportIndices() using binary_search, so support must be sorted. It maps the remaining indices to levels, sorts them, drops duplicates, and conjoins from the deepest level upward. If nothing remains, it returns *this unchanged.

The callers then just pass vectors. The two-list overload concatenates its lists, which means duplicates can occur, and the dedup handles them. The ranged overload clamps last to the vector's size and returns f when first is past the end. Tests should compare against the old cube-based result for empty lists, lists that do not overlap the support, unsorted and duplicate lists, and ranges that run past the end.